Base64 payloads in the XML that hold a stray character, such as a typo or trailing junk, currently decode to nothing at all, so the whole payload is lost. Instead, the bytes that come before the bad character should be kept. Callers also need to learn where decoding stopped, so they can warn the user about that exact spot.

Today Base64Decode skips blanks, tabs, CR and LF. On any other character outside the alphabet it clears out and returns false. That also covers a non-padding character after a "=". One bad character therefore throws away everything decoded before it, and the caller only gets a bare false with no position. The reader code is starting to report problems through warnings with what the field keeps, so I want the decoder to keep the prefix and say where the data ended.

I plan to add an optional size_t* stop that defaults to nullptr, so existing callers still compile. On a bad character I stop and record s - 1, since the character has already been consumed. I then fall through to the usual final-group handling, so a trailing group of 2 or 3 still produces its bytes, and resize out. The function returns whether the whole text was read. On success *stop is text.size(). The header comment needs to match this.

The fast four-character path may need a look to confirm it cannot skip past an invalid character. Tests should check these points. A bad character mid-text keeps the earlier bytes and reports its offset. Padding followed by junk stops at the junk. A clean text gives true with stop equal to its size. A null stop is accepted.